Stopping a drive scan or aborting a burn can leave libburn working after our call has returned. A stopped scan keeps writing its drive list into memory that is no longer ours, and its result is never freed. Opening a drive can start libburn's own scan while another is still running. After a failed or aborted burn, the drive reports idle while libburn's writer thread is still winding down, so the drive gets released too early. Leftover scans should be finished and freed exactly once, libburn's jobs should never overlap, and a drive should stay held until libburn has truly let go of it.

Today `GetAvailableDrives` polls `burn_drive_scan` with `infos` and `count` that live on its own stack. libburn runs the scan in a thread of its own and writes the drive array through the pointers of the scan's first call until the scan ends. When a stop request returns `std::nullopt` mid-scan, that thread later writes into a frame that has already returned. The next caller passes different pointers, so the array written through the old ones is never freed. The present comment, "the next scan takes its result", treats the scan as stateless, and it is not.

So the pointers have to outlive every caller. I keep one process-wide scan record, allocated once and never freed, holding `infos`, `count` and the calls of the running scan. Whoever comes next polls with those same pointers. When a poll finds the scan ended, it lists the drives if asked, frees the array once and clears the record. A stopped `GetAvailableDrives` therefore leaves something to finish. The backend exposes `SettleLeftWork`, which only polls and never starts a scan, and the keeper, which now also holds backends, calls it until it returns true. When listing, I read `vendor` and `product` with `strnlen` bounded by the field size rather than trusting a terminator.

libburn keeps its jobs in one list without a lock of its own. So the mutex in that scan record also serialises the calls that start jobs. `OpenDevice` uses `burn_drive_scan_and_grab`, which runs a scan of its own. It polls, under the lock, until any leftover scan has ended, then grabs while still holding the lock. Between polls it sleeps without it. In `Burn`, `burn_disc_write` goes under the same lock. libburn clears the drive's cancel mark when it accepts the job. If it refuses the job because another still runs on the drive, the mark stays set. Setting it with `burn_drive_cancel` just before means a refused job reads as not written well instead of as success.

The writer issue is separate. After a burn that did not end well, libburn's writer thread pauses for about half a second before it ends, yet the drive already reports `BURN_DRIVE_IDLE`. The keeper trusts `Idle()` and would release the drive under a live thread. When `Burn` ends with anything but `kDiscBurnOk` after starting the write, I mark the device as lingering. For such a device, `Idle()` counts as true only once the drive has been continuously idle for `kWriterLinger` (1000 ms, with margin). The first-seen idle tick is kept in an atomic set by compare-exchange, and any non-idle reading resets it. `Idle()` is const and may be called from the keeper's thread, hence the mutable atomics. A device that never failed keeps the old immediate answer.

For tests, the scan has to be drivable without hardware, so libburn's scan, free and address calls go through a small table of function pointers. `SetScanCallsForTesting` swaps that table, and nullptr restores libburn's own. A running scan remembers the calls it started with, so swapping mid-scan cannot mix them. Under AddressSanitizer with `detect_stack_use_after_return`, the old stack-local pointers would be caught.

Tests should pin down a few things. A scan stopped early is later polled with the same pointers, and its array is freed exactly once. It is finished by a later scan, an open, or the keeper through `SettleLeftWork`. An abort while writing, with a positive bound and with a zero bound, leaves the drive held by the keeper until libburn lets go. Every test should end with nothing left kept, which the fixture's teardown checks by waiting for `KeptDiscWork()` to reach zero.